The registration import test file keeps its own helper for picking a file in the import's file dialog. Other import tests need the same step, so they should share one helper. That way each test does not carry a copy that can drift from the others.

Right now this test file defines chooseImportFile in its anonymous namespace. It scripts the ScriptedPrompter to answer the next dialog. If the dialog is a DateiDialog, it sets the filename, accepts it and returns the result. Any other dialog is rejected. Nothing in it is specific to registrations, and another import test probably wants the same behaviour. Copying it there would give two versions to keep in step.

The shared import fixtures header already holds the report-line helper under importfix. I move the function there as an inline function, keep its comment, and add the includes for the prompter and the DateiDialog header. Here I just drop the local copy and add a using-declaration next to the one for importfix::line, so the call sites stay as they are. Behaviour should be identical, so the existing registration import tests passing unchanged is the check.